The viewers' printout shows a progress bar and then holds "Printing completed." in a notice box for three seconds while the print handler waits. Each viewer builds and manages its own bar and notice. If a student closes the viewer during that wait (shortcut, Close item, close box), closes the parent or main window, or ends the program, the window must not be freed under the still-running handler. I want one shared, consistent way for the viewers to own and show this print feedback. The expansion window's tests should keep checking the same visible behaviour through it.

Today the expansion window and the PMR viewer each keep raw QProgressBar and QLineEdit pointers (pbPmrExp/txtPmrExp, pbPmr_/txtPmr_). They expose them through progressBar() and noticeBox(), and the tests reach in through those to check visibility and text. So each viewer repeats the same print-feedback logic: show the bar, swap to the notice, wait, hide both. Nothing ties that wait to the window's lifetime, and that wait is where a close during the printout becomes dangerous.

I am pulling this into one shared print-progress object that each viewer holds by value, and exposing it as printProgress() with bar() and notice(). Adding a lifetime guard to each viewer separately would copy the fix as many times as the logic is copied now. Holding the object by value ties its life to the window's life. The accessor returns a non-const reference, so the tests reach the bar and notice through it instead of through the old pointer getters. Those getters go away, and both test files have to move to the new path.

The expansion window's own step state also moves onto pmr::StepMeter, as the PMR viewer already does. StepDigit() and StepScale() now read from step_. The VerticalScale() accessor goes away, so I still need to check that nothing else calls it.

The tests have to pin down the same visible behaviour as before. On load, neither the bar nor the notice is visible. During a successful printout, a timer check sees the notice showing "Printing completed." with the bar already hidden, and afterwards both are hidden. The PMR test also expects the bar to have reached 100. On a printer failure, the one message shown is "Error with printer." with the exclamation icon, and both widgets end up hidden. Separately, a lifetime test runs each viewer modally from its parent during the printout wait. It closes the window by each of the six routes (shortcut, Close item, close box, parent's close box, main window's close box, End now) and checks that the program goes on or ends normally. Run under the sanitizers, it should also show that nothing freed is touched.